Regenerating the solution numbers the sessions afresh, but the session the user holds and the one the info panel shows are not carried over. Today the held session comes back cleared even when nothing changed. When lines are deleted or added, a remembered number can end up naming an unrelated session, so a run that places or moves the edited session can act on the wrong one. After a regeneration, both should still name the same session, found by its line and place. A session whose line was deleted should be forgotten. A held session that lost its place should become an unplaced session of its line.

The existing regeneration test expects `Held.HeldSession` to be -1 after a regeneration with no changes, so regeneration drops the held session outright. The generation run's `Dispatch` is worse: it reads `Held.HeldSession` and `Info.Session` before `PrepareRegeneration`, and its comment says so deliberately. It then uses those numbers after `RegenerateSolution` and `Organise` have renumbered every session. When a line is added or removed, the remaining sessions move to new indices, and "place the held session" or "move the edited session" lands on whatever session now sits at that index.

One fix would be to block regeneration while a session is held, or to keep clearing it. That throws away the user's pick. Another would be to translate the indices inside `Dispatch`, but only `RegenerateSolution` knows both the old and the new tables. So I'll record the identity of the held and shown sessions in `RegenerateSolution` before `Organise`: the line, the start cell and, probably, the length. After organising I'll look them up again in the new numbering. `Dispatch` then reads the two fields after the regeneration instead of before, and its comment changes to match. The held field should keep its value when nothing changes. `WorkingSession` should stay -1 in that case.

Several edge cases need explicit handling. If the line was deleted there is nothing to find, so the field becomes -1. This matters for the panel's session in particular. A held session can also lose its place; the case I have in mind is a week shortened to one day that drops b's second-day session. It should then map to an unplaced session of the same line and length, not to -1, because the user is still holding that session to place it. A held session that was already unplaced must map to itself again on a second regeneration, which means matching on line and length when the start cell is -1.

The tests need to pin down several things. The no-change case keeps the held session. Deleting line b shifts c's numbers: the test first asserts that c's session at cell 4 really changed index, so a test that passes without renumbering cannot slip through. It then checks that the held session follows c to its new index and that the panel's b session becomes -1. For the lost-place case, the held session ends up on b with `StartCell` -1, and a second regeneration keeps that same index. The generation run tests should also cover placing and moving after a line is added, confirming the run acts on the picked session.